The report and T.E.G. windows still find their buttons and lists through raw form names such as "SSCommand6", "Command3D2", "List1" and "Stampa". The names are compared as strings on every click, and the list helpers are given hand-written tables of those names. The names say nothing about what a control does. One button is called "SSCommand4" in one window and "SSCommand1" in another, and a typo only shows up as a click that does nothing. I want every control reached through a meaningful, schema-resolved handle, with behaviour unchanged. The click handling should then read clearly and fail loudly when a name drifts.

Today ListaReport builds its list helper from controlliTaeg(), which fills a ControlliLista with literal names: "testo2", "SSCommand4", "SSCommand5", "Command3D1" and others. It keeps a single resolved id for "List1". In cliccato it resolves two ids through the tegIds table (cmscop, SSCommand2). Everything else is matched by looking up the definition's nome and comparing strings: "SSCommand6" for save, "Command3D2" for open, "Stampa" for print, "SSCommand1" for close. The save path also resolves "nome" afresh on every click. SpostaCms swaps the two C.M.S. amounts through the cryptic fields ComMS and ComMS2.

So a button's meaning lives only in a string literal compared at runtime, and it lives in several places. The same pattern repeats in FinestraReport and FinestraTesto, each with its own table, and the same logical button carries a different form name in each window. Renaming anything in a schema silently breaks a branch.

The teg controls are moving to a table that pairs a meaningful member name with the form name, for example cmsInteressi for "ComMS" and spostaCms for "cmscop". I follow the same approach for the report part: a ControlliReportTeg struct resolved once per schema through controlli<...>(f.schema()) and stored as c_ in the constructor. The ControlliLista then comes from a small controlliLista(c_) overload using designated initializers that map the report fields onto the list's roles: risultati, testoDaInserire, rigaTolta, spostaGiu and the rest. That lets the list receive ids, including the list and text-entry controls, which it previously got no name for. The other windows get matching overloads for their own structs.

I could keep the string compares and just add named constants. That would still do a schema lookup per click and would not catch a missing control when the window opens. Resolving into a struct of ints makes cliccato a chain of integer comparisons against c_ and t. Order matters: c_ must be initialised before lista_ because lista_ is built from it, so the member declaration order in the header has to put c_ first. Writes to the result list go through modifica(f_, c_.risultati), which replaces f_[List1_] and probably marks the control changed. The List1_ member goes away. SpostaCms becomes spostaCms, so the header declaration and any callers need renaming too. The branch layout keeps its order: teg buttons first, then the report buttons, and otherwise the event falls through to lista_.cliccato(id).

A test should open the T.E.G. window and check the mapping. The C.M.S. swap button should move a non-zero "interessi" value into "spese" and zero the source, and the reverse should happen when interessi is zero. Save, open, print and close should each reach the right action. Close should only close after lista_.chiusuraConfermata(). accoda should append to the results list. A second check should confirm that a schema missing one of the declared names fails when the window is built rather than at click time, assuming controlli<> reports missing names. That behaviour still needs a look.